Every fan speed write through the daemon costs far more exchanges with the SMC than the one write it asks for. The broker asks again for the type and size of keys it has already asked about, re-reads the fan's maximum, reads what was there before even when an earlier write already kept it, and reads the key once more just to be able to undo the store if saving state fails. Repeated writes, such as a control loop setting a target, should reach the SMC in about one exchange each, without weakening the limit checks or the ability to put things back.

Today `keyInfo` sends an `SMCCommandKeyInfo` exchange on every call. `maximumOf` reads the fan's `Mx` key on every check. In `write`, `needBefore` is simply `recording || leasing`, so any write made while a record or a lease is active reads the key first. After the limit checks, when there is a state file and an emulated store, the broker also calls `read(record.key, before)` only so that it can roll the store back if `persist` fails. Each of these is an exchange, and all of them repeat on every write.

Most of this is redundant. A key's type and size do not change while the daemon runs, so I cache the results of `keyInfo` in a `keyInfos_` map and only cache successes, so a failed query is asked again next time. The maximum also stays fixed unless someone writes `Mx` through us. I cache it per fan in `maxima_`. That includes "no maximum key" as `std::nullopt` when `strictLimits` is off. In strict mode that case, and the "not a speed" failure, stay uncached, so the problem is reported again each time. After a successful pass-on of a fan's `Mx` key, I erase that fan's entry so the next check reads it again. A change made outside the daemon would go unnoticed. I accept that, because the daemon is the path writes are meant to take.

For the before-value, the record or lease already holds it once an earlier write through the daemon has touched that key. So I need it only when `records_` has no value for the key (checked with `findValue`), or when the fan's lease does not own the key yet. The forced mask is the exception. Which bits change depends on its current value, so it keeps the old `recording || leasing` rule, and it is still read regardless, as before. For the rollback I don't need the SMC at all. The emulated store can hand me its entry directly through `emulated_->key`, and I restore from that `SMCKeyEntry`. That also avoids depending on a read succeeding through the connection.

To make even the first write cheap, `start` learns these things up front. It queries key info for `encodings::kForcedMaskKey` and for each named fan's `Mn`, `Tg` and `Md`, and calls `maximumOf` for each fan. The old loop stopped entirely when `options_.fanFloor` was set, because that option means the floor comes from options rather than the fan. Now the loop always runs for the maxima and skips only `floorOf` in that case. Anything that cannot be read at start is left to the first write, as the floors already were, so I reword the comment to cover limits in general. The results here are ignored on purpose.

The header needs the two maps next to `floors_`, with a comment that they hold what does not change while the daemon runs. On the client side, the CLI should probably stop doing its own maximum pre-check and fan enumeration before every write. A fan number should resolve without any exchange, and the maximum, the daemon's floor and the fan count should be asked for only after a refusal, to explain it. Writes whose size is known can go as a single user-client call.

Tests should wrap the connection so every exchange is logged as "info KEY", "read KEY" or "write KEY". They should pin that after `start`, a second target write to the same fan reaches the SMC as just the write, with no info and no `Mx` read. They should check that a mask write still reads the mask first. They should check that after `Mx` is written through the daemon, the next check reads it again, and that a failed persist still restores the store from the entry taken before the pass-on.